In the threaded point loop, each pass frees its FitBlock outcomes and makes new ones. Because of that, the C library's heap grows by a few megabytes every pass. The loop should reuse a fixed set of fit blocks from pass to pass. The ordered-blocks runner's promise needs to be stated and tested, because that reuse depends on it: with block_size 1, item i is computed only after item i - in_flight has been applied.

Today run_ordered_blocks<FitBlock> owns one Outcome per block and frees it once the block is applied. In the point loop, each pass fits blocks into fresh FitBlock arrays that are then thrown away, and the heap keeps growing. I want to keep in_flight FitBlocks as a member, fit_blocks_, and have block b use slot b % in_flight. The runner would then carry only a dummy char outcome. Slot sharing is only safe if block b is never computed before block b - in_flight has been applied. The existing test checks something weaker: it bounds taken minus the index being applied, so it counts blocks taken. It does not pin down when a given block may start.

So I'm tightening the test and the runner's header comment. In compute, I count a block as early if i >= applied + bound, and apply increments applied. The test must see zero early blocks for in_flight 3, and also for in_flight 0, where bound is 2 * threads + 2. The occasional 20 ms sleep in apply lets the workers try to race ahead. The single-thread path should use fit_blocks_[0] too, so both paths keep their capacity. If the runner doesn't already enforce the per-item guarantee, it needs to change as well. That still needs a look.